When a test calls the AWS fixture's SetUp a second time, the shared browser presenter ends up with two watchers on sessionChanged. TearDown only drops the newest one, so the older one keeps pointing at the fixture. The scripted browser can then be started twice, or a watcher can run after the fixture is gone. A re-setup should leave exactly one watch, and teardown should remove it.

Right now SetUp connects a lambda capturing `this` to `EmbeddedAWSBrowserPresenter::sessionChanged` and keeps the returned `QMetaObject::Connection` in `presenterWatch_`. A second SetUp overwrites that handle without disconnecting the first. TearDown's `QObject::disconnect(presenterWatch_)` then removes only the latest connection. The earlier lambda stays attached to a process-wide singleton. It fires again on every session change, so `scripted->start(...)` can run twice. After the fixture is destroyed, it still holds a dangling `this`.

I could disconnect the old handle at the top of SetUp. Instead I'll give the connection an owned context object, `watchContext_`, a `std::unique_ptr<QObject>`. SetUp creates a fresh one, which destroys the previous object and with it every connection bound to it. TearDown just resets it. The header changes the member type and includes `<QObject>` in place of `<QMetaObject>`. The context lives on the test thread, so the slot's delivery is unchanged. A test should call SetUp twice, trigger a matching session, and check that the browser starts once. It should also check that after TearDown a `setSession` no longer reaches the lambda.